The procedure navigator re-reads and re-parses the whole module, and empties and refills both drop-downs, every time it is rebuilt, even when the text has not changed since the last rebuild. On large modules this is wasted work, and it can make the drop-down flicker. When the text is unchanged, the navigator should give the same lists and only move the preselected entry to follow the caret.

Today BuildProcList takes the full editor text, runs ScanProcedures on it, and counts the lines with SplitCrLfLines. It then resets both combos, adds "(General)", and rebuilds the entries around a LockWindowUpdate on combo2_. All of this runs on every call. The editor is getting a TextVersion counter that grows with every text change, loads included. That gives me a cheap way to tell whether the text is the same without comparing strings. I plan to keep the last scan in an optional member that holds the version, the entries and the line count. On a match I select item 0 in combo1_, work out the preselection with PreselectLine from the cached entries and the current caret line, clamp it to at least 0, select that in combo2_, and return. Just before that return, updating_ goes back to false. I read the caret line before the check, so both paths use it.

The header needs optional, vector and ProcScanner.h. The optional starts empty, so the first call always scans. Tests should check two things. A second build with no edits and only a caret move must keep the same items and move the selection. Any edit must force a fresh scan. The harness needs a CaretLine helper for that.